When a document is encoded in GB18030 and contains four-byte characters, opening it under a GBK locale with no encoding chosen by the user fails: GBK cannot decode those bytes. Such files should open as GB18030 and show the correct text.

The document cases table pairs raw bytes with a locale codec, an optional chosen codec, the codec expected to be detected, and the expected text. For example, the big5Locale case shows that when nothing is chosen, the locale's codec is used if it decodes cleanly. Under a GBK locale, four-byte GB18030 sequences are faults for GBK, so the locale fallback probably either rejects the file or lands on some other codec. GB18030 is a superset of GBK, so the sensible fix is to try GB18030 when the locale is GBK. I would rather do that than special-case the fault handling, because plain GBK files then decode the same as before. The detection code still needs that change, and I should check whether the reported codec name should be "GB18030" instead of "GBK".

The test pins this down. It encodes kFourByte with GB18030, uses a GBK locale and no chosen codec, and expects "GB18030" as the detected codec and kFourByte back unchanged. kFourByte has to hold characters outside GBK's range so the case really needs four-byte sequences.